Two small helpers in the relative-pose code can only be called from inside that file: the routine that completes a unit direction to an orthonormal tangent basis, and the median of a list of values. New lens-refinement work in the alignment code needs the same tangent steps and the same median. Both should be available to other files so the behaviour is not copied elsewhere.

Today `tangentBasis` and `median` sit in the anonymous namespace at the top of the pose file. `tangentBasis` crosses t with a helper axis, (0,0,1) unless |t[2]| ≥ 0.9 and (0,1,0) in that case, normalises the result into e1, then sets e2 = t × e1. `median` uses nth_element at size/2 and returns 0.0 for an empty vector. Lens refinement probably wants to step directions in their tangent plane and to take robust medians of residuals, so I am exporting these two rather than writing second copies that could drift apart. I am leaving the bodies exactly as they are and only moving them out of the anonymous namespace, next to `rotationOnlyFit`, so they get external linkage.

The other step is to declare both in the header with short comments. I also need to check that nothing else in the project already defines a free `median` or `tangentBasis` in the same namespace, since an internal helper of that name elsewhere would now clash or cause an ambiguous call. The anonymous-namespace code above still calls them. It should still compile, because the header declarations come before those uses. A test should pin down three things. For unit t, both near-polar (|t[2]| ≥ 0.9) and not, e1 and e2 are unit length and orthogonal to t and to each other. `median` gives 0 for an empty vector, and for an even count it gives the upper middle value, not an average.